The debug overlay never shows its text. When it is toggled on, the draw context fills the black box in the top-left corner but writes no statistics into it, because the text only appears if some text engine has registered a callback, and nothing does. The overlay should draw its own memory and texture figures. They should be in the default font at size 16, in red, inside a 512 by 512 area. The display link's toggle should also really switch the overlay. Without this, the overlay is useless for watching memory during play.

Right now DrawOverlay sets a plain overlayCreated flag and builds the stats string from the memory and texture settings. It fills a 300 by 64 rect and then hands the string to gOverlayTextHook, but only if that hook was set through SetDebugOverlayTextHook. The header comment says what the hook was meant to do: make a text object on first use at 512 by 512 with the default font, size 16, red, then set the text and draw it at scale 1. No one installs the hook, so no text appears. Meanwhile the display link's ToggleDebugOverlay is empty.

I'd rather have the draw context own the text directly than keep an indirection nobody fills. I'll include the text graphic header and replace the bool in TDrawContextState with a TTextGraphic pointer. DrawOverlay creates the graphic lazily on its first call, using the parameters the old comment gave, then calls SetText and Draw at (0, 0), width 512, scale 1. The hook typedef, the global and the setter all go away. The destructor deletes the pointer and nulls it, and it does this before the clip stack and textures are cleared. I'm using a raw owned pointer and not a unique_ptr because the state header only forward-declares TTextGraphic.

Text drawing needs a vector drawer. So the display link has to create a TQvMiniVecDraw on the first mode set, calibrate it and install it with SetVecDraw. On teardown it uninstalls and frees the drawer and clears the font registry before TDrawContext::Destroy. The order matters because the drawer flushes through the context and its span cache points into the registry's fonts. The drawer emits line lists, so the SDL device needs to turn GFX_PT_LINELIST with transformed vertices into triangle quads instead of silently dropping them. The existing overlay test should now assert that overlayText is non-null after a frame with the overlay drawn, in place of checking the old flag.